Calling stop() on a download worker before start() has no effect: the run still goes ahead as if nothing was asked. Separately, a stopped run keeps its output file even when no bytes arrived, so an empty file is left in the folder. A stop should hold whenever it is requested, and a run that ends with nothing received should leave no file. I also want test coverage for HTTPS downloads, with and without the test site's CA file.

Today stop() calls thread_.request_stop(), and start() builds the jthread and passes the thread's own stop_token into Execute. Before start(), thread_ is default-constructed, so a request there is lost, and the thread made later gets a fresh stop state. My fix is to give the worker its own std::stop_source, declared before thread_, and have both stop() and the thread body use it. start() hands stop_.get_token() to Execute. I could instead keep a "stop requested early" flag and forward it after constructing the jthread, but that adds a second state to keep in sync. One owned source is simpler. The header comment on stop() should say that it also works before start().

In receive(), the catch block removes the partial file only when no stop was requested; a stopped run keeps what arrived so it can be watched. With an early stop, received_ is 0 and the file would be empty, so I remove it also when received_ == 0. Tests need to pin this down. For stop before start, check a well-formed run that ends at kStatusReady with "0%" and no files in the folder. For HTTPS, a worker given the site's caFile ends Done with the expected content. A download without the CA file ends "Failed" with an error message and leaves no file of its own behind.